When the main window flashes, the system tray icon stays still, so a user who has the window hidden in the tray never sees the alert. The tray icon should blink along with a flashing main window and go back to normal when the flash ends. Flashes of other windows should leave the icon alone. The icon's tooltip should follow the main window's title.

The flashing code stands apart from the tray. flash_tick alerts the window on phases 0 and 2. On the other phases, for the main frame, it sets the alternate title. flash_stop puts the plain title back. Nothing tells the tray, so its TRAY_FLASH_ON and TRAY_FLASH_OFF operations (3 and 4) go unused by flashing. The display layer shouldn't call tray code directly. I'll declare a Signal<void(int op)> in the flashing header, with its own order constant. The tray subscribes to it in tray_activity_install and drops it in uninstall, the same way it handles its other frame signals.

On a tick that puts up the alternate title, the signal fires 3. On alert ticks of the main frame it fires 4. In flash_stop it fires 4 only for the main window, and only after the title is restored, so the tooltip reads the plain title. The tray's flash cases refresh the tooltip, and the icon now falls back to icon 1 when icon 16 is missing. A test should pin the 4,3 sequence over eight ticks, the single 4 on stop with the restored title, and silence when stop is called with nothing flashing.